The JPEG decoder repeats the same steps in several places: reading the embedded colour profile, wrapping it into a colour description, building a colour transform and discarding it when it does not apply, and looping on scanline reads until a batch is full. The full-image path, the row-by-row path and the final grey conversion each carry their own copy. I want one shared version of each step so the paths cannot drift apart when one is fixed. Decoded output, colour handling and error codes for truncated data must not change.

Today `Decode` and `DecodeRows` each call `jpeg_read_icc_profile` and, when it fails, clear `d.icc` to null and `d.iccLength` to 0. Each then fills an `imglib::ColourDescription` by hand from `d.icc` and `d.iccLength`. `Decode` does this twice, once for the CMYK transform and once for the RGB `ColourPipeline`. `DecodeRows` does it once for `d.rowColour`, and `DecodeJpeg` does it again for the grey `ConvertToSrgb`. The CMYK and row paths also share a pattern: allocate an `imglib::ColourTransform`, check `Active()`, and on failure delete it and store null. Both decode paths also have the same inner loop around `jpeg_read_scanlines`, which returns `IL_ERR_CORRUPT` when a call yields zero rows.

There is no bug here, only duplication. The risk is that a fix to one copy is not made in the others. The scanline loop already shows a small drift: one copy carries the comment explaining why zero rows means corrupt data rather than suspension, and the other has no comment.

I plan to add four small file-local helpers placed just before `Decode`. `ReadProfile(d)` reads the profile into the decoder and clears it on failure. `ProfileOf(d)` returns a description built from `d.icc` and `d.iccLength`. `ActiveTransform(d, layout)` returns a transform for the given pixel layout, or null when it does not apply. `ReadScanlines(cinfo, rows, count)` returns a bool instead of an error code, so each caller still picks its own return value. I am keeping the `iccLength > 0` guards at the call sites rather than moving them into `ActiveTransform`. That keeps the CMYK condition, which also needs `cmyk`, readable where the layout choice (`CmykInverted` when `saw_Adobe_marker`, else `Cmyk`) is made. The helpers stay free functions taking the decoder, matching how `ChooseScale` is already written, rather than becoming members.

One detail needs care. The grey conversion in `DecodeJpeg` currently builds its description from `icc.get()`, not `d.icc`. Switching it to `ProfileOf(d)` is only correct if `d.icc` still points at the same buffer at that point. `icc` is probably a smart pointer that took ownership of `d.icc` so the buffer gets freed. I need to check that nothing between that hand-off and the conversion nulls or reassigns `d.icc`. If something does, the grey call has to keep using the owned pointer. The row loop also needs a check: the pointer arithmetic `rows + got` has to stay correct when `rows` is passed as a `JSAMPARRAY`. The `band` argument in `DecodeRows` must have the same type.

Other behaviour should stay the same. A failed profile read still leaves null and zero. An inactive transform still ends up null, so the plain-inversion fallback for CMYK and the untouched BGR rows remain. Truncated data still returns `IL_ERR_CORRUPT` from both paths. I don't expect other files to need changes, since all the helpers are local to this file.

Tests should cover each path this touches. These are a CMYK JPEG with and without a usable profile, including the Adobe-inverted case; an RGB JPEG with a profile through both `Decode` and the row sink; and a greyscale JPEG with a profile, to confirm the sRGB conversion still runs. A truncated file should still give `IL_ERR_CORRUPT` in both the full and row-by-row decoders. Output pixels should match what the current code produces byte for byte.